Several test sources, including the SIGKILL crash test, no longer match the project's formatter style. Lines were wrapped by hand: call arguments are split at odd points, lambdas are crammed after other arguments, braced field lists put several pairs on one line before wrapping, an empty constructor body spans two lines, and some calls that would fit on one line are broken anyway. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be in the formatter's own layout, with no change to what any test does or checks.

The crash test runs the program under SIGKILL at seeded points and checks afterwards that each multi-record action is either wholly applied or not applied at all. That logic is fine. The problem is only how the file is laid out. The header comment wraps at an uneven point. The constructor of KillPoints has an empty body split over two lines. The killRepeatedly calls put the KillPoints argument, the empty setup lambda and the checking lambda on one opening line, then hang the lambda body off it. The insert calls for 予約, 特定日 and 日別 wrap their braced pairs at arbitrary places, with as many as five pairs on a line. fillAll's parameter list breaks before tag when it does not need to, and the report call in the reorganisation test is split even though it fits on one line.

The cause is that these lines were wrapped by hand to widths other than the one the project's formatter, probably clang-format, actually uses. Each run of the formatter would reflow them, so anyone touching the file later picks up unrelated whitespace churn. The other test files I am touching at the same time have the same issue. They include the entry form test's open helper and reserverRow loop, the several-desks test's Reservation and BookingSlot initialisers and its four-line booked accessor, and the store handle test's wrapped assertions.

I want exactly the formatter's output, not a hand-tidied version of it. That means I accept its choices even where they look heavier. When a braced list of pairs overflows, it puts one pair per line. When a lambda follows other arguments, it moves the arguments onto a new line and the final lambda onto its own line. A long streamed message after EXPECT_TRUE moves to a continuation line. The alternatives the code itself suggests are wrapping regions in formatter-off comments or bending the configuration to preserve the current hand layout. Both would keep the files diverging from the tool and would need looking after. Letting the tool decide is the only way the files stay stable.

The edge case I care about is string content. Reflowing must never change a literal. In the entry form test, a message built from two adjacent literals only has the continuation's indentation shifted, and its text stays the same. The same goes for the long StoreError text in the store handle test, where only the indentation and line break before error.message() move. The header comment's words must stay identical, with only the break point moving. Many lines contain Japanese text, so I should check that the formatter measured them consistently and did not split anything inside a literal. I will also confirm that no argument order or value changed in the reflowed BookingSlot and Reservation initialisers. A reordered brace list would compile and silently change a test.

Nothing outside formatting has to change. No helper, seed, kill count or expectation is touched. For example, KillPoints(10, 1, 4, 15) and the `EXPECT_GT(count("予約"), kKills)` check are untouched in the booking test, and KillPoints(40, 1, 4, 10) in the holiday expansion test. I still need to look at whether the remaining test files in the project are already formatter-clean, so the whole tree is consistent after this.

As for verification, no new test is called for. The existing suites should build and behave exactly as before. The useful pin is that running the formatter over each of these files afterwards leaves them unchanged, so the layout is now the tool's fixed point rather than another hand approximation.